Today the assembler command accepts `--size` on its own, with no `--origin` to say where the sized range starts. That combination is meaningless. It should be rejected up front with a clear message and exit status 2, and it should leave no output file behind, the same way the other bad-option cases already behave.

The command test feeds a table of bad invocations to the assembler binary. For each one it checks the exit status, checks the exact stderr text where a message is given (or just looks for "error:" otherwise), and checks that the directory holds no outputs. `--origin` with `--size` is already checked for running past $FFFF, but `--size` alone is not covered by any case. The command's option handling probably needs a check that `--size` comes with `--origin`. That check should run before anything is written, so a failed run still leaves no output.

The test is a single new row in that table: source " NOP\n", args "bad.asm -o out.bin --size 16", status 2, and the exact message "afterglow-asm: error: --size needs --origin\n". Pinning the exact text keeps the message stable.

While I'm in the loop, I'll put braces on the if/else that picks between the exact-message check and the "error:" search. EXPECT_* macros expand to statements, so a braceless if/else around them is fragile to read and to edit. Behaviour stays the same.